Start-up feels slower than it should. The first window waits on loading work that has nothing to do with any window. The first image read makes Qt open every image-format plugin, and that happens while the menu bar reads its overflow icon. ICU also loads the locale's number and currency data for the first figure shown. Both should be paid off the window's critical path, so the main window appears sooner without changing what it shows.

Right now Program::Prepare puts off the window icon with a zero-delay QTimer::singleShot on the main thread. The idea is that the window shows first. But the first picture the process reads still pays for Qt opening every image-format plugin. While the window is being built, that first read is the menu bar's overflow icon. The first formatted figure likewise makes ICU load locale data on the main thread. So deferring the icon only shifts the cost onto the window build.

My plan is to start one job on QThreadPool::globalInstance() before InstallTranslations. Off the main thread, it decodes the icon's pictures as QImage, which may be decoded on any thread, unlike QPixmap. That read warms up the plugins. It then posts the icon back with a queued QMetaObject::invokeMethod on qApp, where AppIcon turns the images into pixmaps on the GUI thread. After that it touches CLocaleServices::DecimalSeparator, FormatCurrency and FormatNumber so ICU loads its data early. The window never waits on this job. If the job has not finished, the main thread simply does the same loading itself. I still need to check that those CLocaleServices calls are fine to run from two threads at once. If the window asks for the icon before the queued call arrives, AppIcon() still decodes one on the spot.

The queued call targets the application object, so the pool has to finish before that object goes away. Run therefore calls waitForDone after InitInstance returns. A test should pin down two things: the window icon ends up set, and shutdown does not crash even if the job is still running when the event loop exits.